On X, a window that starts centred on screen is placed by the frame the window manager will draw around it. Today that only works when a frame for its kind is already remembered, or when the window manager answers a frame-extents request before the window is shown. Under kwin_x11, which does not offer that request, the frame is never learned or remembered, so such windows are never centred by their real frame. The same happens when the request goes unanswered in time. The wanted outcome: these windows still end up centred once framed, and the frame is remembered for the next window of the kind.

Right now the FrameExtentsRequest constructor has three outcomes. If a frame is remembered for this kind of window, it installs a watch whose callback is checkMemory. Failing that, if _NET_REQUEST_FRAME_EXTENTS can be interned and the window manager lists it as supported, it sends the request and watches for the answer. Otherwise it returns with no watch at all. answer() treats a missing watch as "nothing to wait for" and returns nullopt. In this file rememberFrame is called only from checkMemory, which only runs when something was remembered, and from answer() once an asked-for answer came. So under a window manager that never offers the request, the first window of a kind gets no watch, its frame is never read, and no later window of that kind has anything remembered. The caller, LiveWindow::placeBeforeShow, gives up on centring when no frame comes back. The same dead end happens after a timeout: answer() drops the watch and returns nullopt, and a late answer is ignored.

The fix is to treat "the window manager will not tell beforehand" the same way as "we placed by memory". In both cases the window is placed with the best guess, and the _NET_FRAME_EXTENTS that appears once the window is framed is checked. If it differs, it is remembered and the window is mended. So I fold the unsupported-request case into the remembered branch and rename checkMemory to checkFramed, with framedChecked as its flag. The comparison becomes one between optionals, actual == remembered. With nothing remembered, any real frame counts as different, gets remembered, and triggers the mend. The mend has to carry the frame, converted with inWindowPixels, because in the first-window case the caller has no frame to centre by. I considered keeping the old no-argument callback and having the caller reread the frame. I rejected it because the comment in LiveWindow notes that the platform may learn the frame only later.

The watch no longer means "we asked", so I need a separate flag, asked. It is set only when the request is actually sent. answer() now keys on it instead of on watch. When the wait times out, I clear asked and install a fresh checkFramed watch on the window's id, so a late answer, or the frame drawn at mapping, is handled like the unsupported case. The header's checkedOnceFramed() can then be watch && !asked, which covers both the remembered and the told-late paths.

Elsewhere, the public accessor fromMemory and the callback whenMemoryWasWrong are replaced. LiveWindow::placeBeforeShow should place a bordered window even without a frame, centring it as if it had none via a new centreBy(frame), and centre again with the drawn frame from the mend. The "asks nothing when unsupported" comment in the header goes.

Edge cases: a window whose properties show no _NET_FRAME_EXTENTS yet leaves framedChecked false, so a later notification still gets checked. The check runs only once per window. Tests should run under both a window manager that offers the request and one that does not. They should pin down three things: a first main window ends up centred (within a pixel) once framed, the root-window property then records the frame for its kind, and the second window of that kind is placed right from the start.